A few spots in the test file break the project's formatting rules. The trailing comment on the "U1" row of the expected table in the DemonstrationDesign test has three spaces before the `//`, and the column padding of the `listed` vector in the sweep test is uneven. These spots should match the formatter's output so format checks pass and later diffs stay clean.

This is whitespace-only, with no change to behaviour. In the OutputBars DemonstrationDesign test, the "U1" entry of `expected` has three spaces before its trailing comment. The formatter wants two. In the OptimizationRecord sweep test, the initializer for `listed` is laid out in three rows of six, six and five values. Its padding does not line up the columns the way the formatter does, so 296.5 and 259.5 need an extra space and the spacing around 289 changes.

The safest fix is to use exactly the formatter's column layout rather than hand-tuning it, so a later format run leaves the file alone. I keep every number and comment text the same, so the Bmax sequence the test compares against `record.rows` does not change. No test needs updating. The real check is that the formatter reports nothing for this file and the two tests still pass with their existing values. Other test files may have similar drift and probably deserve a look in the same pass.